The file-replace step always works on the running executable's own installation root and reads its session directory from the full configuration object. That makes it impossible to point the step at a scratch installation in tests or in the fuzz harness, and it ties a small file operation to the whole configuration. The wanted outcome is that the step replaces, stages and backs up files in whatever installation and session directories the caller supplies. Its behaviour should otherwise stay the same, including never queuing special files for deletion after moving them aside.

Today FileReplaceTaskSpecification holds a Configuration pointer. It derives every path from two places. The install root always comes from the static Configuration::getAppRootPath(), in makeSubtasksAndStart, stagedFilePath and subtasksDone. The download source is built from configuration->m_tempDir. The only other use of the configuration is in subtasksDone, where configuration->isSpecialFileName decides whether the moved-aside old file goes onto the delete list. Because the root is static, a caller cannot aim the replace at a different directory, even though the download and list-building tasks are moving to a small context value carrying installDir, tempDir, clientType and clientVersion.

I will pass that context by const reference and keep a copy, rather than keeping the pointer and adding an install-dir override. Keeping the pointer would leave two sources of truth and keep the Configuration dependency this step barely needs. With the copy, installDir replaces every getAppRootPath() call and tempDir replaces m_tempDir. That keeps target, backup, staged path and the FileInstaller item all rooted in the same directory. For the special-file check I will call the static Configuration::getSpecialFileNames() and use contains on the file name. This is probably the same list isSpecialFileName consults, but I still need to check that it matches names the same way, case sensitivity included, or a special file could land on the delete list. Every place that constructs this task, probably in the replace list or main task, has to build and pass the context instead of the configuration.

A test should point installDir at a temporary directory and tempDir at another. It should check that the source is read from tempDir and that the target, backup and staged file all sit under installDir, with nothing touching the real application root. A second case should show that a moved-aside special file is not added to the delete list, while an ordinary file's oldDestFileName is.